The report designer dialog throws away work without warning. If I add or move items on the page and then close the window, all edits are lost and nothing asks me whether to keep them. Closing should behave like other editors. When the page differs from what was loaded or last saved, ask "是否保存对报表的修改？" with Yes, No and Cancel. Yes saves and closes, No closes without writing, and Cancel keeps the designer open. If nothing changed, it should close silently. A freshly opened or just-saved report must count as unchanged.

Today ReportDesigner is a plain QDialog. Its Close button and the window close path both go through QDialog::reject, which simply hides the dialog. The designer keeps no record of what was last written, so it cannot tell whether there is anything to lose. save() writes the template and updates the report layout, and it returns false after explaining when it cannot write.

Rather than track a dirty flag at every edit site (add text, move, delete, pictures, band edits, and so on), I keep a snapshot: saved_ holds the TemplateXml of currentTemplate() taken at the end of the constructor, after build(). I refresh it inside save() once writing succeeds. unsaved() then compares the current serialization against that snapshot. This cannot miss an edit path. It also treats undoing a change back to the original as clean, which a flag would not. The blank-report case matters here: the constructor appends a default master band before build(), so the snapshot must be taken after that, or an untouched new report would look modified.

I override reject() so that both the button and Escape or the title-bar close go through one place. If unsaved() is true I ask with QMessageBox::question, with Yes as the default. On Cancel I return without closing. On Yes I call save() and stay open if it fails, since save() already told the user why. Otherwise I fall through to QDialog::reject(). The header gains the unsaved() declaration, the protected override, and the saved_ member.

The test should first pin down that a designer opened on an existing report, and one after save, reports unsaved() as false, and that an empty report starts clean. After adding text it should report dirty. Then it drives the three answers through the real modal box, using a small timer helper that waits for QApplication::activeModalWidget and clicks the requested button. Cancel leaves the dialog visible. No hides it and writes no file. Yes hides it and the file now exists. The test also records that the question text was "是否保存对报表的修改？" each of the three times.